Mountain spans are still not minimal when a run's marks are out of step with where the run begins. A marked span can only start on the run's own first cell, at the one phase that cell allows. If the marks sit at another phase, the run has to be broken into extra spans. The marked span should be allowed to begin up to three cells earlier, inside the previous run. Those borrowed cells must then get their original kind back. The output should stay correct and use fewer spans, because that list is what gets written out.

In `dividi_corsa`, each run of equal `montagna` kind is split by a small dynamic program over cells. The state bits are the four phases of a marked span plus `NON_SEGNATO`. At cell i, the only marked span that can begin is the one whose bit is `(i + 3) % 4`, held in `nasce`. At the run's first cell, any state with a marked bit outside `nasce` is rejected. The cost rises by one when the state gains the one bit that can be born there. So a run whose first mark falls at a phase other than the one `a` implies cannot open a single marked span at its start. It has to fall back to more spans.

The cause is that a span is tied to its run's boundaries. A marked span may instead start in the cells just before the run. Its span is written first and sets those cells to the wrong kind. A span of the previous kind, written after it, then restores them. Because phases repeat every four cells, only offsets of 1 to 3 matter. At `i == a` I widen `nasce` with the bits `(a - k + 3) % 4` for k from 1 to 3. The offset k is also capped by `a - prima_corsa`, so the span never reaches past the start of the previous run. `tratti_montagna` therefore has to track the previous run's start and pass it in as `prima_corsa`. For the first run, `prima_corsa` and `a` are both 0, the cap allows nothing, and the behaviour is unchanged. Since `prima_corsa <= a`, the unsigned subtraction is fine.

Several bits can now be born on the same cell, so "one more if the state gains a bit from `nasce`" is no longer right. I count each newly started span with `std::popcount(s & nasce & ~d)`, which needs `<bit>`. The `NON_SEGNATO` cost and the rule that spans may end anywhere stay as they are.

Reconstruction must record where such a span really begins. When a marked span is found at the run's start, its offset is `(a + 3 - bit) % 4`. That is zero for the run's own phase, and 1 to 3 for the borrowed phases. I emit it with `primo` moved back by that amount, and I store the amount in a new `rientro` field of `TrattoMontagna`. The early path for runs with no marking spans sets `rientro` to 0.

This keeps every run's program local: only the birth set at the run's first cell widens. The alternatives are merging adjacent runs into one problem or running the program across run boundaries. Both would let the previous run's own choices interact with the borrowed cells, a much larger change than one offset per span. The output side, in `montagne`, has to act on `rientro`. After writing the span, it writes a restoring span of the previous cell's kind covering the `rientro` cells. That span goes through the same helper, so the 150 m rule and the tracking of the previous end apply to it as well. Whether the restoring span's interplay with that rule gives the intended rows still needs a look.

Tests should cover several cases. One is a run whose marks are one, two and three cells off its natural phase, where a previous run is long enough; each should give one marked span starting earlier, then a restoring span of the previous kind. Another is a previous run shorter than the needed offset, where borrowing must not go past its start. The others are a previous run of kind 0, the very first run (no borrowing at all), and runs already in phase, whose `rientro` stays 0 and whose output does not change.